The program keeps all dose records in a shared data folder, but it never makes a copy of them. A damaged file or a mistaken edit leaves nothing to go back to. The main menu should let the user choose a backup folder once. A dated copy should be made after any data entry that changed the store, and the user should also be able to make one on demand. The menu should say when the last backup was made. It should also ask for attention when there is no backup folder, no backup has been made yet, the last backup is several days old, or the last backup failed.

Form1 holds the entry lock while the data-entry window or the editable additions window is open. When either is left, returnToMenu or additionsClosed stops lockRefresh and unlocks the entry lock, with the same two lines repeated in both places. That moment of giving the lock back is where a backup belongs. The store is consistent then, and we still hold the lock, so no other copy is writing. I'll pull those two exits into one endEntry. It asks the schedule for a backup only if lockRefresh is still active, meaning an entry session actually ran, because returning from the search window must stay harmless. Then it stops the timer, unlocks, and refreshes the label. Both places that take the lock call backups.entryBegins(), so the schedule can tell whether anything was recorded as changed in between. A first start that only creates the store should not make a generation.

The constructor needs QSettings and the Clock, so Application has to pass them through. The "now" link must first take the lock itself and refuse if another PC is entering data. The test should pin down several things: the red prompt before a folder is set, refusal of a folder inside the data folder, no generation after an unchanged entry, a timestamped generation after a change, the "8日間" warning, and a failure that stays shown on the menu.